Today the preview window's conversion always changes every text of the chosen layer and kinds. There is no way to convert only part of a drawing. Users want to limit a conversion to some texts on screen, in two ways. One is to drag a rectangle, either with Shift held or after switching on an area mode. The other is to click single texts to add them or take them out. Esc or a button should bring back the whole layer. The status line should say what is chosen, and the check before converting should mention it. Because a choice only makes sense for the drawing it was made in, it must not carry over to another drawing, another input, or a closed window.

At present the window plans with `plan_text_changes(*geometry_, param_, types_, "", &plan_)`, so the plan covers the whole layer and the chosen kinds, and nothing narrows it. The canvas only tracks a drag to move the view. `ask_to_check_types` only builds a note about kinds other than TEXT. `choose_types` does the replan inline: it bumps `request_serial_`, clears `conversion_` and `types_note_`, replans, hands the plan to the canvas, lists pictures and shows status. A choice of texts needs exactly that sequence too, so I'll move it into a `show_new_choice` that both `choose_types` and a new `set_choice` call.

The choice itself is a `TextChoice` that I keep in the window and pass to `plan_text_changes` in `replan`. It gets an area from `make_area` with the layout of the picture shown, and places that are picked or unpicked. On the canvas side, a press either starts an area (left button, with area mode or Shift) or a pan. A release with no movement beyond the click tolerance emits `clicked`, and a finished area emits `area_drawn` in world coordinates. The window only connects those signals to `choose_area` and `toggle_pick`. The pick toggles on `text_marks(...).place`, found by a binary search in the sorted places. The toolbar gets a checkable button wired to `set_area_mode` and a clear button that is enabled only while a choice exists. Esc calls `clear_choice` too.

The hard part is keeping the choice tied to its drawing. Places are positions in one drawing's text list, so after a reload they would name other texts. `finish_load` therefore resets the choice and bumps the serial when it is non-empty, which keeps a plan made for the old serial from being adopted. For that, the load job has to carry its file, and I remember it as `shown_file_`. In `set_request`, an input other than `shown_file_` drops the choice as well. That path must replan even when the check fails, so the condition becomes `checked.ok() || choice_gone`. `has_param_` must not drop to false just because the choice went. `set_choice` does nothing while loading or without geometry, because the choice would belong to a drawing that is about to go away. Closing the window clears the choice too, so nothing stays chosen where the user can't see it.

The status line also needs to say more. `choice_note` names the area's layout by matching `canvas_->picture_layout(i)` against the area's layout. The note goes ahead of the counts in `show_conversion` and in `show_status`. Picks that the request won't change, because they are of a chosen kind but off the layer, get counted in `picks_not_on_layer`. That uses `place - 1` as the text index into `plan_.changed`, and I should check that places really are one-based. In `list_pictures`, the picture shown has to stay listed while a choice exists, even when it has no changed texts. Otherwise a narrow choice would drop the current layout out of the list.

`ask_to_check_types` becomes `ask_to_check`. It joins the kinds note, now only when there are other kinds, with a confirmation about the choice. The header comment and the caller in Form1's convert command probably need updating for the rename. Form1 likely also needs to pass `text_choice()` into the actual conversion. That still needs a look.

Tests should drive the canvas through real mouse events. Drawing an area, both with Shift and with the area button, should leave only the texts inside the area changed in the plan. A click on a text should pick it, and a second click should take the pick away. A data-driven case should check that Esc, the clear button, another input, and closing the window each bring back the whole layer and disable the clear button.